In makeFontStrip, the switch on cellPart puts each case label, its assignment and its break on one line. This breaks from the formatting style used elsewhere and makes the cases harder to read and to diff. Put each statement on its own line, and change nothing about behaviour.

Inside makeFontStrip, for each pixel of a cell, the switch on cellPart(static_cast<char>(k), x, y) picks v from s.fill, s.shade or s.outline. For CellPart::Empty it leaves v at 0. The chosen value is then written into strip at (y0 + y) * kStripWidth + x0 + x. Every case is packed onto a single line with its break. That is the only problem: the project's formatter, or its usual style, probably wants case bodies on separate lines.

I'm changing layout only. Each case label gets its own line, with the assignment and break indented below it. The Empty case keeps just its break. The break placement stays the same, so there is no fallthrough and no change to the enum coverage. I'm not turning this into a lookup table or a helper, because that would go beyond a formatting fix. Any existing test that compares the generated strip's pixel values should still pass unchanged, since the output is identical.